When several HTTP transfers share the curl worker, a finished transfer is not reported until every transfer in the batch has finished. A small image that arrives in milliseconds waits behind a slow or stalled download, so its callback can be late by seconds. Each transfer's result, success or failure, should reach the main loop's pipe as soon as libcurl says it is done, whatever the others are doing. Callers and tests also need a reliable way to ask whether the worker has decided to wind down, so they can check its lifecycle without racing it.

Today RunCurlMultiMainLoop has an inner do/while that keeps calling select and curl_multi_perform as long as `running > 0`. Only when that inner loop exits, which means the multi handle reports no running transfers, does the outer body lock the mutex, drain curl_multi_info_read, set each session's curlState to STATE_DONE_OK or STATE_DONE_FAILED, and call WritePipeMessage. Then it checks gEasySessionCount to decide whether to set mWorkerEnding and leave. So the CURLMSG_DONE messages pile up inside libcurl while any other transfer is still running. That is the cause of the delay: completion is tied to the whole batch going idle, not to each handle.

The fix is to flatten the loop so that every pass follows the same order. It locks, stops if mStopRequested, reads and announces whatever transfers are done, decides whether to end, takes curl_multi_timeout and curl_multi_fdset, and unlocks. Then it selects on the curl fds plus wakeFd, and finally locks again to run curl_multi_perform. I am moving the info-read loop into its own member, AnnounceFinishedTransfers, which must be called with mMutex held. That keeps the main loop readable and makes the locking rule explicit in one place. The message handling stays the same: the response-code-200-and-CURLE_OK test, the error logging, setting mResponseCode on failure, and the WritePipeMessage call.

I could keep the inner do/while and just add an info-read after each curl_multi_perform. But that leaves two places that read messages and three places that check mStopRequested, and the end-of-worker decision would still sit outside the loop where transfers actually progress. With one flat loop, announcing, deciding to end and taking the timeout and fd set all happen under a single lock acquisition per pass. That matters for the existing comment: the decision to end must happen under the same lock used when adding a transfer, so that a later request sees mWorkerEnding and starts a new worker.

Order matters at the edges. Announcing comes before the gEasySessionCount check, so the transfers that finish last are still written to the pipe before the worker returns. On the first pass after a transfer is added, nothing is announced yet. We get a timeout from libcurl, which caps the wait below MAX_WAIT_MS, and perform runs after the select. After select, I check mStopRequested as a condition on calling perform rather than returning early, and the top of the next pass still returns on stop. `running` is no longer what drives the loop, so it no longer needs resetting before perform. If multiHandle is null, we skip both announce and fdset, and we only wait on wakeFd or the timeout.

I am also adding a public IsWorkerEnding accessor, declared in the header next to GetPipeWatchId. It takes the mutex, returns `mWorkerEnding && gCurlThread != 0`, and returns false if the lock fails. That gives tests and callers a race-free view of the worker's state. It is probably worth checking how gCurlThread and mWorkerEnding are reset when a new worker starts, so that this does not report a stale value.

A test should start two transfers, one that answers at once and one that stalls. It should assert that the fast one's result reaches the pipe, and its callback fires, while the slow one is still running. It should cover a failed transfer too, including a 200 status with a truncated body, which must still be reported as STATE_DONE_FAILED. It should also check that after the last transfer finishes the worker reports it is ending, and that a request made after that starts a fresh worker, visible through GetWorkerStartCount.